Starting a recording download goes back through the client-facing settings read to get the download folder and format. If that read fails, the whole start fails with its error. The service should use its own record settings, so a download starts from the site's configuration alone.

Today `AvRecordStartDownload` fills a `CRecordParam` by calling `GetSysConfig(SYSCONFIG_RECORD, ...)`. If that call does not return `SVC_OK`, it finishes the audit with that code. Otherwise it passes `downloadPath` and whether `downloadFormat == 0` to `SimCore::Instance().Downloads().Start`. That means one service operation runs another client-facing call inside it. It probably counts as a second call with its own enter and audit handling, and any failure in it shows up as a failed download start. The service already holds the settings in `SimCore::Instance().Site().Config().record`, so I read them there directly, as a const copy. I don't want to add special cases inside `GetSysConfig` for internal callers.

After this, there is no read error left to pass on. The only result is what `Downloads().Start` returns, and the single audit entry for the channel stays as it is. I should check whether other service methods call `GetSysConfig` the same way. A test should start a download and check that it uses the configured path and format. It should also check that only one audited operation is recorded for the start.